The markup pre-pass that flattens deep nesting and extracts text reads tags differently from the real HTML tokenizer in several places. An end tag like `</scriptx>` is taken as closing a script. A script's escaped `<!--<script>` sections are ignored. svg and MathML are treated as "foreign all the way down", with no integration points and no break-out. CDATA sections are not recognised. Select content is not modelled. Elements nested past the depth limit lose their namespace. The pass then misjudges what is text, raw text or hidden content. It should follow the tokenizer closely enough that what it keeps, drops and extracts matches what the parser will see.

Right now `find_end_tag` accepts any "</" followed by the name in any case. So `</styles` or `</scriptfoo` ends raw text, while the tokenizer only does that when the name is followed by white space, "/" or ">". Scripts are worse. After "<!--", a "<script" puts the tokenizer into its double-escaped state, and "</script" is then text until a "</script" or "-->" leaves that state. A plain search for the end tag ends the script too early there. I'll tighten `find_end_tag` to require the delimiter. I'll also give scripts their own small scanner with three states, Data, Escaped and DoubleEscaped. A regex or a second search can't carry that state across the text, which is why scripts need a scanner. "<!-->" has to leave the escape at once, so after "<!--" I advance only one character and the "-->" is seen next.

The stack tracks foreignness as one boolean inherited by every child. That has two problems. It never returns to HTML inside foreignObject, desc, title, the MathML text points or annotation-xml with an HTML encoding. It also never closes foreign content when an HTML-breaking start tag such as p, div or a font with color/face/size shows up. I'll store a namespace and an "HTML inside" flag per open element. The rule for whether a start tag is read as HTML becomes a method, `html_rules(tag)`. It has the two special cases: mglyph/malignmark at a MathML text point, and svg under annotation-xml. The break-out list needs its own predicate. `read_tag` must report the font attributes and the encoding value, so it now collects attribute names and values.

CDATA sections are tokenised only when the current node is svg or MathML. Elsewhere `<![CDATA[` is a bogus comment, which my comment path already treats as skipped. So `next_token` takes a flag and the main loop passes `stack.cdata()`. While there, "<!-->" and "<!--->" must be whole comments. The "--" search also has to start after "<!--" so the opening dashes don't end the comment. Select matters because option content takes no svg or math, and most start tags inside it are ignored. select, input, keygen and textarea close it. I'll model that coarsely.

The depth limit creates a trap. If an svg or a select is opened beyond `max_depth` and not pushed, everything inside is read under the wrong rules. A CDATA section would be missed, or a `<style>` taken as raw text when it is svg content. I'll push elements that change reading a bounded number of levels more, with a fixed allowance so the cost stays bounded. That covers namespace changes, integration points, select, script, style and noscript. The never-opened-unknown shortcut I'll limit to the beyond-limit case, where its cost argument actually applies.

There are knock-on changes. When dropping formatting tags, a start tag that breaks out of foreign content must stay, or what follows would still be read as foreign. A break-out pops elements, so `forget_dropped` must run. Self-closing is acknowledged in foreign content, and for svg/math themselves. `text_markup` must use the script scanner too.

Tests should pin down these cases:
- `</scriptx>` inside a script is text.
- `<script><!--<script></script>x</script>` ends at the second end tag.
- `<!-->` inside a script doesn't start an escape.
- `<svg><p>` leaves svg.
- `<svg><foreignObject><style>` is raw text, while `<svg><style>` is not.
- CDATA in math hides a `<b>`.
- `<font color>` breaks out of svg but plain `<font>` does not.
- An svg nested past the limit still gets its CDATA read.